Names that are not valid UTF-8 get lost between the server and the page. A tar member or gzip name that is not UTF-8 is listed only as lossy text, so the page cannot ask for that exact entry. Two such names that differ only in their bad bytes collapse into one. The recent-files list has the same gap. Every such name should also carry its exact bytes, the way folder listings already do, so the page can open the very file or entry.

In this utility file, `percent_encode(bytes)` only forwards to the general overload with the kept set "-./_~". Archive listings will now call it for every row whose name is not UTF-8, so it becomes a hot path. I'll give it its own 256-entry constexpr table holding letters, digits and those five characters. Output is written through `resize_and_overwrite`, sized at three times the input, which is the worst case. The result has to stay byte-for-byte what the general overload gives for the same kept set, using uppercase hex from `k_hex_upper`. A test should check that against mixed input containing high bytes, '%', spaces and every kept character. The byte is cast to unsigned before the table lookup so that high bytes index correctly.

The files API already writes an "xfiles" array inline: percent-encoded bytes at the places that need them and null elsewhere. The recent route now needs the same thing, so I'll move that loop here as `append_exact_items`. It takes a key, a count and a span of (place, bytes) pairs in order of place, and writes nothing when the span is empty, as before. It still needs tests for an empty span, an exact item at the first place, one at the last place, and a list that is all exact items. The header needs `<utility>` for the pair type. Callers must keep the pairs sorted, because the walk only moves forward.